When several computers share one server, each computer keeps its own copy of the words' recordings, so a sound recorded on one machine cannot be played on another. Recordings should live in the shared database, stored once each, so every computer plays the same sound. The schema has to grow to hold them, and existing databases should upgrade cleanly.

Today the schema stops at version 3, whose last step adds the trigger that removes a word's sentence. Recordings sit as files beside the database, which works for a single file but not when many machines share one server. I want a fourth step that creates a recordings table keyed by the SHA-256 of the bytes, with the data in a blob column. A word's sound can then name a recording by its hash. Rows are only ever added, so a recording that another word or another computer's cache refers to stays in place. The file keeps its recordings as files and leaves the table empty.

On the server, blob has to become bytea, the same way integer becomes bigint there. The grants for teachers and learners must include the new table. Tests have to expect version 4 and list the new table: this test's upgrade from the first release, the server schema test, and the tools' tests of creating, importing and init messages.